Number columns from wide numeric types, such as numeric(38,18) or amounts past what 64 bits of units can hold, now keep their values exactly in 128-bit units. Sorting, grouping and filtering in the grid have to work on these columns too. Rows with equal values must share a key, the keys must follow the order of the values, and nulls must stay apart from real values.

In `GridEngine::keys`, an exact Number column gets its keys through `withUnits`, which sets each row's key to `int64Key(u[r])`, or 0 for a null. That worked while units were only 32 or 64 bits wide. Now that `withUnits` can also pass `Chunks<int128>`, the same loop would be built for 128-bit units, and a 64-bit key cannot hold such a value. Any plain narrowing of an int128 would probably merge distinct values or scramble their order. Splitting each value into two key words would work, but that means changing the key layout for every column.

So I handle the 16-byte case separately at compile time with `if constexpr`. I collect the indices of the non-null rows, sort them by value, and give each row its dense rank starting at 1. Equal values share a rank, and null rows get 0, which keeps them apart from every value. The 32- and 64-bit paths stay exactly as they are. Tests should check that equal values share a key, that negative values rank below positive ones, that values past 64 bits keep their order, and that nulls get 0 even when every row is null.